Case-insensitive name comparison is implemented several times over. Separate files each define their own ASCII lowering helper, and some also keep their own case-blind equality loop or hash. The copies have already drifted: different names, and a few slightly different forms of the same test. That makes it hard to be sure every lookup folds case the same way. Case-insensitive comparison and character lowering should have one shared definition that every caller uses. Behaviour for ASCII names must not change.

In this file, `lowered` is a local helper that `editDistance` uses to compare characters while ignoring case. Separately, `checkReferences` calls `equalNoCase` to match key names against `r.key` and to spot the value "end". Other files repeat the same pattern. The dclist code has its own `lower`. The irfile code has `lower` and `equalBytesNoCase`, which takes a raw pointer. The category loader has `foldAscii` and `sameName`, plus a hand-written FNV hash and equality functor. All of them lower only 'A' to 'Z'. The problem is not a wrong result here. It is that nothing holds these copies in step.

I will include `base/nocase.h` and call `lowerAsciiChar` and `sameNoCase` from it everywhere, dropping the local copies rather than picking one of them to export. `equalBytesNoCase` read through a bare pointer and trusted the caller's length check. Wrapping that pointer in a `string_view` of the known length makes the bound explicit.

I still need to check that `sameNoCase` compares lengths first, as `sameName` did. The `editDistance` behaviour depends on folding staying limited to A–Z. Bytes at 0x80 and above, and punctuation, must compare exactly as before. `CategoryLoad::NoCaseHash` and `NoCaseEqual` lose their definitions in that file, so their declarations need a look and possibly a move to the shared header. Tests should cover these cases:
- keys that differ only in case ("End", "END") are matched;
- strings of different lengths never compare equal;
- non-ASCII bytes are not folded;
- edit distance between "Foo" and "fOO" is zero.